Screens that use the static cell views fail to load them, because their nibs are never registered with the nib loader when the UIKit layer starts up. The static cells should be available the same way the collection header view is, with no extra setup needed in each app.

Right now registerUIKitNibs only registers the builder for TVQBaseCollectionHeaderView::kNibName with ui::Nib. Any code that loads a static cell by nib name probably finds no builder and gets nothing back. The static cell code probably already has its own function that registers its nibs, declared in static_cells.h. So the gap is only that nothing calls it at startup. I will include that header and call registerStaticCellNibs at the top of registerUIKitNibs. Apps already call registerUIKitNibs, so one call there covers every app.

I could inline the static cell builders here alongside the header builder. That would split ownership of those nibs across two files, so I keep them with the cells. I still need to check that registerStaticCellNibs does not repeat the registration if it is called twice, and that none of its names clash with kNibName. A test should call registerUIKitNibs and then load each static cell nib name. It should pass if it gets a view of the expected type, and the header nib should still build as before.